The two-node cluster test fixture keeps its ports as plain ints, while the client helper it calls takes an unsigned short port. To bridge the two, the fixture has its own small GET wrapper that only casts the port and builds the request. That is a needless indirection and a quiet narrowing conversion. The fixture should hold each port in the type the client expects and ask the nodes directly, with no change to what the tests check.

Right now `Cluster` stores `ports_` as `int[2]`. Every request goes through a file-local `get(int port, pathAndQuery)`, which does `static_cast<unsigned short>(port)` and calls `exchangeOnce` with `getRequest(pathAndQuery)`. The wrapper exists only to hide that cast. So the port is computed as an int, stored as an int, and narrowed again on every call. Both the startup wait loop in `SetUp` and the `holds` poll go through it.

I want the narrowing to happen once, where the port is chosen. So I'll make `ports_` an `unsigned short` array and cast the computed value once when I assign it. The expression is `20000 + i * 7919 % 20000 + getpid() % 1000`, where the modulo binds to `i * 7919`. For `i` in {0, 1} it stays below 28919, so the single cast loses nothing. With the port already the right type, `get` has nothing left to do. I'll delete it and call `exchangeOnce(ports_[i], getRequest(...))` directly. I prefer that to keeping `get` with a different parameter type, because then it would be a one-line alias with no purpose. `std::to_string(ports_[i])` in the `--listen` argument still works, since an unsigned short promotes to int.

The behaviour should not change. The wait loop still tries up to 600 times with 50 ms sleeps until a node answers something. `holds` still polls up to 100 times at 20 ms. The existing cluster tests are the check: they should pass unchanged and compile with no conversion warnings.